The generic event-log utility in util knows the service's own record kinds (refused, pending, became active, cycle summary and so on) and has dedicated slots for the spool row, the recipient and the SMTP reply. That ties a shared logging layer to the mail cycle. The utility should stay generic, and the cycle code should own its kinds and fields. Operators' journal MESSAGE_ID lookups must keep finding the same records.

Today EventRecord takes a RecordKind, defaulting to General, and the event log maps each kind to a fixed journal MESSAGE_ID through MessageIdOf. It also holds optional RowId, Recipient and SmtpReply members that become journal fields. WorkCycle::RunCycle writes the CycleSummary record, and ChangeRole writes BecameActive and BecameStandby, each by passing the enum straight into the record. I am changing EventRecord to carry only the MESSAGE_ID string, empty meaning none, plus a list of name/value fields set through Set. The enum and MessageIdOf move to cycle/record_kinds.h. Here that means including that header and wrapping each kind in MessageIdOf. An empty ID still stands for General, so records of that kind keep having no ID.

Other places change the same way. The delivery warnings and the given-up record set fields by name through kRecipientField and kSmtpReplyField. The attachment-skipped record and the service start and execute failure records wrap their kinds. ScopedRecordContext becomes ScopedRowContext, and the tests include the new header. I prefer plain string fields to keeping typed optionals in the util struct, because typed optionals would keep util aware of spool rows. Tests should pin that each kind's MESSAGE_ID is unchanged. They should also check that the summary, active and standby records still carry their IDs, and that the row, recipient and reply fields still reach the journal under the same names.